When the plug-in unloads, libtiff stays loaded in the host process, but it still holds the error and warning handlers the TIFF image type installed. After unload those are pointers into code that is gone, and the next libtiff error anywhere in the process would call into it. The unload should give libtiff back whatever handlers it had before. If the plug-in is loaded again, its handlers should be installed again.

Today CTIFFImageType::InstallHandlers uses a static std::once_flag with call_once. The first construction opens libtiff and sets ErrorHandler and WarningHandler, and it throws away the handlers that libtiff hands back. Nothing ever undoes this. The once_flag also can never be reset, so after a remove the handlers could not be installed again. I plan to replace the flag with a small mutex-guarded record that holds an installed bit and the previous error and warning handlers. A throw from GetTIFFLibrary must leave that bit unset so a later call retries, just as call_once did. I will add a noexcept RemoveHandlers that does nothing if nothing is installed. Otherwise it restores the previous handlers, but only where ours is still current: if someone else has set a handler over ours, theirs stays. PluginUnload then calls it as a final UnloadStep, and the header comments need updating.

Tests should check several things for both error and warning handlers. Removing brings back exactly what was there before. A second install keeps the original "previous" rather than recording ours. A second remove changes nothing. A foreign handler survives a remove. A new CTIFFImageType installs ours again. A linked life-cycle test should check that a real loader.unload() restores the handler that was in place before ours and leaves nothing behind.